The benchmark's output puts the "at most 1.5 x" goal in the wrong places. It tags the combined read-plus-write figure from the Google Benchmark runs, and the combined figure from the taken-in-turn runs. The actual target is reading alone: the read / parse ratio from the taken-in-turn measurements. The printed text and the header comment should say exactly what the goal applies to, so nobody judges the benchmark against the wrong number.

After the per-pair ratios, main prints a combined "read + write / parse + serialise" ratio from reporter.times, with "(goal: at most 1.5 x)" attached. When MARU_HAVE_PUGIXML is defined, it also runs interleaved(300). That prints the fastest times, then read / parse, write / serialise and both, again with the goal at the end, where it reads as belonging to "both". The goal is really about reading against pugixml's parse, measured in turn. The in-turn figures are probably the ones to trust because both sides run under the same conditions. So the annotation sits on the wrong figures in two places, and the file's header comment doesn't state the goal at all.

This is purely a wording fix. I drop the goal from the reporter-based combined line and leave that line as a plain ratio. In the interleaved printf, I move the "(goal: at most 1.5 x)" text so it follows the read / parse value directly, and leave the write and both ratios unannotated. I add a sentence to the header comment naming the goal as reading at most 1.5 x pugixml's parse, by the in-turn figures. The format arguments stay the same, so the placeholder count doesn't change. I just need to check that the three %.2f still match the three expressions. There is nothing to test beyond running the binary and reading the output.